The enum for device kinds (capture vs. playback) is called DeviceKind. Our other types all start with T: TMainForm, TLatency, TDeviceEntry, TRememberedDevice. Rename it to match, so the naming stays consistent and readers don't wonder whether it is somehow different. Behaviour must not change.

Today the enum class DeviceKind, with Capture and Playback, is the one type in the keb namespace that breaks the T-prefix convention. Its neighbours are TDeviceEntry, TDeviceChoice, TRememberedDevice and TDeviceFallback. I'll rename it to TDeviceKind everywhere. I'm not adding an alias for the old name, because that would keep the inconsistency alive and leave two spellings in use.

Every user has to move in the same step. That means ListDevices, ResolveDevice and ChooseRemembered in the device header, the command-line listing, the settings Key/LoadDevice/StoreDevice helpers, ChooseRememberedDevice and ChooseNamedDevice, and in this class the DeviceOf and ChooseDevice declarations plus their definitions and BuildContextMenu. I still need to grep the rest of the project, especially the tests, for the old name.

No new test is needed. The build itself proves the rename is complete. The existing tests should still pass, in particular that stored settings keep the "input/" and "output/" keys and that the listing output is unchanged.